When a file is saved in place (for example a log-config file with a second link) and the new text is shorter than the old, a failed cut leaves the old text's tail after the new text. The leftover should be harmless blank lines, so the file still reads as the new text.

Today SaveInPlace writes data over the old bytes with WriteAll and then calls sys::Ftruncate to data.size(). The order is deliberate: on a full device only growth can fail, and the file is never empty in between. But if the new text is shorter and the ftruncate fails, the bytes past data.size() are still the end of the old text. A parser reading the file then sees the new settings followed by a fragment of old ones, which may be a half line that parses as something wrong. Truncating first is not an option because it brings back the empty window. So I pad the write itself. When st.st_size is larger than data.size(), I write data plus enough '\n' to cover the old length. That never grows the file, so it keeps the full-device argument. I still truncate to data.size(). A failed cut then leaves only blank lines, which a text config ignores.

The ReplaceFile comment in the header needs to describe this padding. The test should link the file so it is written in place, inject an EIO on the first ftruncate, and save a shorter text. It should then check that the file starts with the later good save and holds only '\n' after it. It should also check that the second link matches.